Several source and test files have drifted from the project's clang-format style. Long lambdas and initializer lists run past the column limit, trailing comments are out of alignment, a one-line struct is crammed onto a single line, includes are in the wrong order, and one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The code should match the formatter's output exactly, with no change in behaviour, so formatting stops polluting real changes and reviews.

In this dispatch test file, the producer lambda in the main-queue ordering test, the `overdue` comment in the delayed-task test and the `Meeting` struct in the global-queue test were all written by hand. They don't match what the formatter emits. The lambda gets joined onto one line so the whole `mainAsync` call breaks differently. The trailing `// counts as no delay` comment has to line up with `// must not overflow` on the line above. The struct body goes onto its own line. The other files have the same problem: `mainAsync` callbacks inside `NotifyCenter::observe`, long `ASSERT_TRUE(runUntil(...))` chains, a `runProcess` argument list, a gtest include that the formatter sorts ahead of the Qt headers, and an extra blank line at the end of a file.

I could loosen the style configuration, or fence these spots with format-off markers to keep the hand layout. Both would make the configuration describe the code instead of the other way round, and the markers would spread. So I'm taking the formatter's output as-is everywhere, even where it is less pretty, such as the split `<< "step " << step` in the desktop test. I also won't reorder or rewrite any expressions, because the comma-operator bodies and the capture lists in these tests matter to what they check.

Nothing should change semantically, so no new test is needed. The existing suites should pass untouched. That includes the ordering, deadline and concurrency checks here, because only whitespace and line breaks move. Running the formatter in check mode over the changed files should then report no differences. The include reordering is the one spot that deserves a quick compile, to confirm nothing depended on Qt headers coming before gtest.